The wire-level tests keep their own private helper for speaking raw frames over a socket, acting as a scripted broker. Other tests need the same ability, including acting as a hand-made client that connects to a broker and notices when it hangs up. One shared helper should serve both roles, so the frame-handling logic is not copied from file to file.

Right now this test file defines `scripted_peer` locally. It holds a `unique_fd` and a `frame_reader`. It has a `send` that asserts the whole buffer is written, a `next` that polls in 10 ms steps up to 1000 times before returning empty, and a `quiet(ms)` check. It only wraps an accepted connection. It cannot connect on its own, and it cannot report that the other side closed. Tests that want to act as a raw client would have to duplicate all of this.

I'll move it into the shared test support as `ubus_test::raw_peer` and give it more: `connect(path)` over AF_UNIX, a `next` that takes a timeout and uses a real deadline (10000 ms by default, about the same as the old loop), and `closed` for detecting hang-up. In this file I'll just alias `scripted_peer` to `raw_peer`, so the existing tests keep compiling unchanged. The support header has to include the fd and message headers, and it probably needs the socket headers too. The existing wire tests should still pass unchanged, and they should confirm that the behaviour of `next` and `quiet` is preserved.